Drivers can be created on one thread while other threads read the process's designated driver, and today nothing stops a reader from meeting a driver that is only half built, for example one that has no error object yet. Readers such as data-access allocation, guard reports and native error reporting then misbehave. Making new drivers must not disturb those readers. The first driver must stay the designated one while others come and go, and it must be cleared when it is released.

Right now piQueryInterface creates a CMySQLDriver, calls ExternalAddRef, then AllocError, and it does all of this without holding the driver mutex. The code that reads the designated driver (CNADriver::s_pclDriver) probably does so under CNADriverLock. I still need to check how a new driver gets published as the designated one, but it probably happens during construction, when none is set yet. If so, another thread can pick up the pointer in the gap before AllocError has run. That thread would then report errors through a driver with no error object, or use a driver whose set-up is not finished.

I could reorder the work so the driver is published only once it is complete. But the publishing is probably tied to the constructor, so reordering would mean moving that logic. The smaller fix is to hold CNADriverLock for the whole of piQueryInterface. A reader that takes the same lock then sees either no new driver or a finished one. The risk is deadlock. I need to confirm that the CMySQLDriver constructor, ExternalAddRef and AllocError either do not take CNADriverLock themselves or that the lock is re-entrant. I also need to confirm that nothing they call waits on another thread that needs the lock.

The test keeps one connection from the first driver and runs eight threads. The even threads call piQueryInterface over and over. The odd threads exercise the four readers: s_pclGetDriverSQL, which is expected to stay null throughout, _pclAllocDataAccess, MySQLGuardReport, and AddInfoNativeXError, whose debug message must mention "provider". Every wrong answer is counted per thread. Afterwards the test releases the connection and every driver that was made, and expects s_pclDriver to still be the first driver. Releasing that first driver must then leave the pointer null.